When the desktop player's association store file is pure junk, the first start should still register the media file types, such as the MIDI open command, rather than fail or leave nothing set. The junk content should be kept aside intact next to the store, not silently lost, so it can be inspected later.

The existing desktop association tests cover a clean first start and a later start where only AVI is set, but none covers a store file whose contents cannot be read as a store at all. On a real machine that file may be truncated or overwritten. If loading treats it as fatal, the player never registers its types. If it simply overwrites the file, the user's data is gone with no trace. I want to pin down that the first-start registration still happens and that the unreadable bytes survive in a sidecar, which the test expects at storeFile() plus ".bad".

I build the junk with embedded control bytes, an early NUL, a fragment that looks like a registry section header, and a long run of 0xfe. That way no lenient parser can salvage it. I use the explicit-length string constructor so the NUL is kept. The test creates the data directory first, loads with an empty argument, and checks two things. The MIDFile open command must read as the executable followed by " %1", and the sidecar must match the junk byte for byte. Whether the loading code already writes that sidecar probably still needs a look.